The test suites create their scratch data folder with POSIX-only calls such as mkdir from sys/stat.h, so they cannot build where that header and function are missing. They should make that folder through standard C++ instead, so the tests build and run beyond POSIX systems.

The MoonlitSky phase test calls mkdir("data", 0755) and ignores the result, which is the only reason this file includes sys/stat.h. The shared test helpers are moving off mkdtemp, chdir and setenv for the same portability reason. So the sibling tests for snowfall, santas, present, plasma and the rest each need the same swap to std::filesystem::create_directory. Otherwise the POSIX dependency just stays in the individual test files. The mode argument has no counterpart in create_directory, and default permissions are fine for a throwaway folder.

The semantics differ slightly. create_directory returns false if the folder already exists and throws on a real failure, rather than returning -1. Tests that asserted a zero result become ASSERT_TRUE on the returned bool. Here the result was never checked, so I keep it unchecked; a leftover folder should not fail the test. After the swap, the test should behave exactly as before, with the picture files written under data/ and read back by the scene.